The stroke-value tests for the line densifier have grown noisy and repetitive. Nearly every densifier is followed by the same separate call to record the density element. Several traversals wrap themselves in stdout capture by hand and throw the result away, and any traversal that is not wrapped lets parser output leak into the test log. The long float vector type is spelled out in every expectation. I want these tests shorter and easier to read while checking the same behaviour, and every traversal should keep the test log clean.

The fixture's `densifier` helper adds a configured `SoLineDensifierHQ` to the root, and nearly every test then calls `probeDensity()` right after it. That second call adds a step which copies the density element into `density` and `densityPointer`. `traverse()` applies an `SoCallbackAction` and returns nothing. Whenever a parser formula is in play, the caller has to bracket the traversal with `CaptureStdout` and `GetCapturedStdout`. That happens only once for a real check, the "TAPER" program line. The other times it is just to keep the log quiet, for the depth formula, the bad formulas and the iso case.

The fix is to make the common path the default. `densifier` gets a trailing `probe` flag that defaults to true and appends the probe itself. Because the probe step comes straight after the node in the graph, changing node fields after the call still leaves it measuring that node. The cross-family test relies on this when it sets `crossStart` and `crossFull` after creating the node. The apply-mode test needs the first constant densifier without its own probe, so only the second one's result is recorded. It passes false there. That early probe would be overwritten anyway, but it adds a needless step. The defaults-only case and the thickener test still call `probeDensity()` directly, so the helper stays public.

`traverse()` will always capture stdout and return the captured text. The TAPER check then reads as a single expectation, and every other traversal stops printing without any per-call boilerplate. I prefer this to a separate "quiet traverse" variant because nothing in this suite wants output to reach the log. Returning the string costs callers nothing when they ignore it. `restart()` moves up next to `TearDown` and `SetUp`, where it belongs. A local `Values` alias replaces `std::vector<float>` throughout, which also makes the declaration of `taper`, `earlier`, `family` and `density` shorter.

Some assertions get folded. The `if (!inPlace)` block becomes `EXPECT_TRUE(inPlace || ...)`. The monotonicity pair and the per-region checks in the cross-family sweep become single `EXPECT_TRUE` conditions. Two of those regions go from `EXPECT_FLOAT_EQ` to exact `==`: below the start, `first == v`, and at or above full, `cross == first` with `first == max(v, 1)`. Below the start the constant should pass through unchanged, so exact equality is the honest claim. At or above full, stating `cross == first` captures "both are full" directly. The cost is that a failing `EXPECT_TRUE` no longer prints the operands. I accept that here because `SCOPED_TRACE(v)` still names the sweep point, but I would not fold assertions where the values themselves are the useful diagnostic.

Smaller tidy-ups go in at the same time. The rim test names its two triangles `a` and `b` instead of repeating `model.triangles[i]` five times. The light-direction test computes the ortho half width and half height once. Comments that restated the assertions are merged into short notes on the test or on the loop. For example, the reason for the bad formulas now sits on the `for` line, and the short-input test gets a summary comment above it.

The tests should pin down the same facts as before: every apply mode, both in place and not, where the element pointer lands and which node owns values; the cross-family ramp; earlier values that are too short and so are ignored, and inputs that are missing and so publish nothing; the depth, taper and formula values, including the exact TAPER print; and iso and rim from face normals. No expected value changes apart from the tightening to exact equality. The `<string>` include is needed now that `traverse` returns one.